When the station program is not running, starting the host link fails outright. The window is left without a usable source, and the operator has to find the cause and reconnect by hand. The link should instead report that the host is absent, keep waiting, and attach once the host appears. The window should then pick up the own station's callsign. A first run with no source chosen should fall back to the bundled demo.

Today TclsUIV::Start carries one contract: it starts replaying or connecting, and any failure is simply an exception. The form treats every exception the same way. It turns the demo off and runs on with no host, and nothing ever retries. A missing station program is a temporary condition, though, not a broken link. The interface needs a way to say "not there yet, I keep trying" that the caller can tell apart from "this link is of no use". A distinct exception type derived from std::runtime_error does this. A generic catch still handles it, so callers that don't know the type still see a failure. It can also be caught ahead of std::exception, so the new case is handled without changing the existing catch block. The link puts the reason in its state and retries by itself, probably on a timer in the COM link.

Once the host comes, the own station changes: before attaching FillMyInfo has no callsign. So the interface needs a signal, OwnStationChanged, that tells the form to read the station call again. Callers have to connect to it before Start, since an attach can come at any time afterwards. The fake host in the tests should throw the new exception after setting its state. It should later "appear" with a callsign and emit both StateChanged and the new signal. Tests should pin down three things. The error is reported once. The callsign updates on appearance. A first run without a settings file falls back to replay.